A creator of old, one that wrote the file set in place and was killed half-way, can leave an empty data file, a data file cut short, or a memo file without its header. Today no station can open such a set. A taldofile import then waits out its --wait and fails, and nothing recovers without someone deleting files by hand. The next import should instead make the set again at once and add its row, well inside its wait.

Right now CreateSetOnce returns 0 as soon as platform::DosFileExists(data_path) is true. It assumes some other station has already made the set. CreateFileSet with ExistingSet::kKeep behaves the same way: if the name is taken it releases the claim and reports the set as found made. A leftover from an old in-place creator takes the name but holds no record and can never open, because SHARE gives FILE NOT FOUND. So the import waits on a set that will never become usable. I'll use a check from unfinished_set.h, IsUnfinishedSet(decl, path), at both points, so that such a set is made again as if it were missing. Deleting the files by hand is not an answer, and treating every set that fails to open as unfinished is too broad. A set with only its memo file missing still gives its own error, 73 as before, and must be left alone. The check must also not take a set that another station is making right now, or one that may hold something, for unfinished.

The test in this file pins down the import path. First an import makes a fresh set, and I confirm its data file is 462 bytes. Then, case by case, I clear the folder and plant one leftover: an empty data file, a data file cut to 100 bytes, or a whole data file beside an empty memo file. Each time, an import with --wait 5 must succeed in under four seconds, and the export must show a header line plus the one row, so two newlines.